The page can call ten commands today, and none of them hands control over to the setup wizard. The page needs a command that starts the wizard and reports back whether that worked, so users can move from the page into setup.

The command table lists the ten commands the page can invoke, each with its name, argument specs and a handler. Every handler gets a `done` callback. Each one calls it inside the call, except the folder picker, which answers only when the picker closes. Starting the wizard is like that: I can't know in the same call whether it came up, so the new command also has to answer later, once the wizard has started or could not.

I'm adding an eleventh entry rather than bolting this onto an existing command, because the table is meant to be the one place that names each command and its argument types. The header comment needs to say eleven, and the `handler` contract comment needs to name the hand-over as a second delayed answer. The handler, and whatever launches the wizard, probably live elsewhere and still need writing. A test should check that `done` fires exactly once on both the success path and the failure path.